Errors that have nothing to do with Firebird are reported as database errors. Today a libsodium start-up failure or a missing schema script is thrown as a database exception, and the texts are a mix of Polish and English. Non-database failures during schema installation and password hashing should be ordinary application errors with consistent Polish messages. Callers that handle database creation must still catch every one of them.

In the schema installer, randomSaltHex throws db::FbError when sodium_init fails, and install throws it again when schemaStatements returns nothing for the database kind. Neither failure comes from the server, so a caller that inspects SQL or GDS codes, or asks isConnectionLost, is given an object with no meaning behind those codes. FbError is becoming a subclass of the general util::AppError. So I will throw util::AppError::cryptoUnavailable() for the libsodium case, which PasswordHasher also uses, so both places show one message. For the missing script I will throw a plain util::AppError with the same text as now.

The catch in createDatabase has to widen to util::AppError. If it stays on FbError, a missing script or a crypto failure would skip detach() and leave a half-made local file behind. Because FbError derives from AppError, real server errors are still caught by the wider catch. A test should make install fail with no statements for a local path and check two things: the error surfaces as util::AppError, and the file is removed. Callers further up that catch only FbError probably need a look.